The benchmarks build a whole ArtistClassification, with a fake check list wired into its controls and half the rows ticked by hand, just to get the performer names and a set of ticked category IDs. Every bench section repeats that same setup, and each one depends on the window-facing classification object and on the fake controls from the test support. The benches should get the performers and "half the categories ticked" straight from the data. They should print the same "N of M categories ticked" line, and they should not need the window layer.

Right now this bench file reads the performers by creating an ArtistClassification, calling Read_Artists and returning cls.Artists. The on_air_count section does more. It builds an ArtistClassification, points controls.RXCategory at a testing::FakeCheckList, calls Read_Category, ticks every second row and then gets the IDs from TickedCategoryIDs(list, cls.Categories). The summary line works out the ticked count as (list.count() + 1) / 2 against list.count(). The other bench sections have the same pattern, and several also wire FakeMessages, three FakeListBoxes and setExecEnabled only to satisfy the controls struct. The performers never needed a window object. They come from the song table.

I'm replacing the performer read with ArtistCache().Read(*FindSongTable(folder)), which reads the table directly. The category setup goes into one shared bench helper, bench::HalfTheCategories. It returns a TickedCategories that holds the ids, a ticked() count and the total `of`, so each section uses categories.ids and prints categories.ticked() and categories.of. I'm putting the helper in the bench support instead of inlining a smaller version in every section. That way "every second category, starting at the first" stays defined in one place, and the reported count can't drift from what was ticked. The printed count has to stay (total + 1) / 2, which ticked() should give by counting the ids it actually chose. FindSongTable returns something that gets dereferenced, so I assume the large folder always has a song table. That holds for the bench corpus, but it needs a look.

The includes change too. This file drops tests/support/FakeControls.h and picks up app/tests/FakeListControls.h. The other sections switch to FakeFeedback.h and lose ReportForm.h and <array>. The test to pin down is that HalfTheCategories ticks the same IDs as the old list-based route: same order, same count and same total.